The same textured-quad drawing, with the picture upright so that t = 1 is along the top edge, is written out longhand across several rendering files: character select, menus, the world backdrop and the playfield. Small flat-rect and plane-reset helpers are also duplicated as file-local copies. The work is to gather these into one shared place so fixes and behaviour stay consistent and the draw code stays short.

Right now the character-select file defines its own plainRect in its anonymous namespace. It also draws each portrait with an inline glBegin(GL_QUADS) block: texcoords (0,1),(1,1),(1,0),(0,0) at top-left, top-right, bottom-right, bottom-left. The GUI file already has a texturedRect(left, top, right, bottom) with exactly that ordering, plus plainRect and toPlane. Other files repeat toPlane, and the menu background, world backdrop and playfield repeat the inline quad. I'll move these helpers into a shared render header, quads_draw.h, and include it everywhere. Lifting the GUI's existing signature means callers can convert without changing their coordinates.

The risk is argument order. texturedRect takes top before bottom, while plainRect takes bottom before top. So for each portrait I need to pass cx - half, cy + half, cx + half, cy - half to keep the image upright. After removing the local copies, every remaining caller of plainRect and toPlane must still resolve, and nothing should be defined twice. A visual check that portraits and backgrounds are not flipped is the useful test.